The table of the eighteen numbered turns and its entry type are named "spec" (TurnSpec, kTurnSpecs). Rename them to describe what they are, the definition of each turn, so the name fits the rest of the code. Behaviour must not change.

Right now the header declares a struct TurnSpec holding an axis, a slab and a sense, plus an inline array kTurnSpecs of kTurnCount entries indexed by turn number. ModelSlots looks up an entry by op.value for non-cube-turn ops and passes its three fields to ApplyLayerTurn. The word "spec" reads as if it were a test expectation or a parsed string, when the entries are really the definitions of turns 0..17. So I am renaming the type to TurnDef and the table to kTurnDefs. I am only changing the names: the field names, the values and their order stay exactly the same.

Since the array is inline in a header, every user must follow the rename or the build breaks. The play test that indexes the table by c.turn needs updating, and I still need to search for any other references. The existing tests, which compare each chord against ModelSlots, should pass unchanged. No new test is needed, because behaviour is untouched and a successful compile confirms the rename is complete.